When a settings file is saved, the save writes a temporary first so that the previous file stays whole if anything goes wrong. If the name the next save would use for its temporary is already held by a folder or a FIFO rather than a regular file, that guarantee is not pinned down. Such a name should be passed over as taken, like any existing name, and the save should still use a temporary of its own. A save that then fails midway, for example on a full disk, must leave the previous file unchanged, and must leave no temporary behind.

The save names its temporary from the settings path, the process id and a running number, in the form "Pelmora.pmu.<pid>-<n>.new". It creates names with a create-new open until one is free. Links and dangling links already count as taken names. A folder or a FIFO at the candidate name is the open question. The create-new open underneath probably needs to refuse those as "exists" so the caller moves on to the next number. If it reports some other error, or opens the FIFO, the save could give up on temporaries and rewrite the real file in place. The companion test on file dispositions now expects CREATE_NEW to refuse a folder and a FIFO the same way it refuses links. That is where the behaviour is settled. This test checks the effect at the settings level.

To plant something on exactly the name the next save will pick, I cannot guess the number. So I run one ordinary save first and use a BeforeNextWrite hook to read the number of the temporary it is writing. The next save takes that number plus one, and I put a folder or a FIFO there. Then I save again under FailWritesAfter(40), with a value of 400 characters so the write must fail partway. Save should return 0.

The checks are the ones that matter. The file still holds the fixture bytes. The folder contains only "Pelmora.pmu" and the planted name, so the failed temporary was cleaned up and the planted entry was not removed or overwritten. Both cases run in one loop with SCOPED_TRACE, rewriting the fixture each time and removing the planted entry at the end. mkfifo needs <sys/stat.h>. For the FIFO case, anything that opens the name for writing would block, which is another reason it must be refused at creation.